On the second exercise screen (FrmZ2), a screen reader cannot tell some shapes apart. Image29 and Image30 show the same picture, the deckhouse's long rectangle: once at full length and once squeezed short. Both are announced with the same words. Two other pictures are both described as "крошечный зелёный кружок". A child listening hears what sound like duplicates and cannot tell which shape is focused or chosen. Each of these shapes should be announced with its own words that match what a sighted child sees: long versus short, left versus right.

In the asset table for this screen, every picture carries one spoken description, and an image control speaks whatever its picture says. Image30 and Image29 both point at kImage30. Image30 is drawn at 2055 by 375, and Image29 is squeezed into 615 by 255. The asset comment already says the two show one picture. Because they share one asset, they share one description. For anyone navigating by voice, two different choices among the `choice(3)` candidates become indistinguishable. Separately, kImage38 and kImage45 have the same size and the same text, "крошечный зелёный кружок", so they also collide, even though they are different assets.

The second pair is easy to fix. They are separate assets, so I can make their descriptions differ by where they sit. kImage38 becomes "…слева" and kImage45 becomes "…справа". I'd rather not change their colour or size words, because those match what is drawn. Position is what actually tells them apart.

The first pair is harder. I could add a second asset, a copy of Image30.svg with a different description, and point Image29 at it. That duplicates a resource purely to carry a different string, and it breaks the link the comment makes on purpose: one picture, drawn twice. The better route is per control. Control already has AccessibleName, documented for text boxes and empty labels and images. It currently says captions and pictures speak for themselves. I'll widen that rule: an image may show its table's picture under a name of its own. Then Image30 gets `.says(u"длинный голубой прямоугольник")` and Image29 gets `.says(u"короткий голубой прямоугольник")`. I'll update the asset comment to point at Control::AccessibleName, so the next reader knows why these two controls carry names. I'm assuming `says` on Control is the builder that sets AccessibleName; I'll confirm that before relying on it.

I still need to check the spoken-text runtime. If it currently gives a picture's own description priority over AccessibleName whenever a picture is present, it has to be changed so a control's name wins. Otherwise the new names will be ignored silently. The same order should hold when a picture is copied onto another control at runtime. Which wording wins there needs a look, so that a named control does not suddenly describe an unrelated picture.

The names themselves should follow the table's style: lower case, colour word included, and nothing that gives the answer away. These images are candidates for the boat, and both Image29 and Image30 are choices, so the name must not hint at which one is right. "Длинный" and "короткий" describe only the drawn proportions, which a sighted child sees anyway. That is fine.

A test should go in the table-driven "heard" spoken-text checks. Image29 and Image30 on FrmZ2 should each produce their own text, and those texts must differ. The two green circles should read "слева" and "справа". A broader guard would also help: no two focusable controls on FrmZ2 yield the same spoken description. That would catch the next duplicate before a child hears it.